The `odds` command has two code paths, one for `--all` and one for a single `--race` with an optional `--class`. Each builds its own generator session with the same random source, clock and headless host, and installs the rules separately. The single-race path sits inline in the argument-parsing callback, while the `--all` path has its own helper. Any change to how `odds` sets up rules has to be made twice, and the two copies can drift. I want one path that does the setup once, with the usage errors and output staying exactly as they are now.

Today the callback passed to the argument parser in `OddsCommand` rejects a positional FILE. It then branches. If `--all` is present, it hands off to `AllOdds`, which rejects `--race` or `--class`, builds a session, installs rules and calls `PrintAllOdds`. If not, the callback itself rejects `--json` ("--json needs --all") and requires `--race`. It then builds a second, identical session (`MersenneRandomSource`, `SystemClock`, `HeadlessHost`, `GeneratorSession`), calls `InstallRules`, resolves race and class, and prints the `MethodOneOdds` result. The duplication is the whole problem. Nothing is wrong with either path's output.

I plan to turn `AllOdds` into a single `PrintOdds` that covers both modes and leave the callback doing only the FILE check before delegating. I could instead pull the session construction into a small factory and keep two callers. But `GeneratorSession` holds references to the random source, clock and host, so those objects must outlive it. Returning them from a helper is awkward. Keeping all four as locals in one function and branching after `InstallRules` is simpler and keeps their lifetimes obvious.

The ordering of checks matters for edge cases. All three usage checks (`--all` with `--race`/`--class`, `--json` without `--all`, neither `--race` nor `--all`) must run before the session is built, just as they do now, so a bad command line never touches rule installation. The `--all` conflict check now runs before the `--json` check. `--json` without `--all` could never trip the first check, so each bad input still gets the same message. If `InstallRules` fails, both modes still return `kExitRefused`. Race and class resolution stays after rule installation, because it needs the active rules.

Tests should pin down each usage error message for its specific bad input: FILE given, `--all` with `--race`, `--all` with `--class`, `--json` alone, and no `--race` or `--all`. They should also cover `kExitRefused` when rules fail to install in either mode, the exact "probability: " line followed by the chance line for a race with and without `--class`, and plain versus JSON output under `--all`. I should check whether anything else refers to `AllOdds` by name, though it sits in an anonymous namespace and probably has no other callers.